The command-line tool works out the gate's parameters by walking the processor's live parameter list. It casts each entry to a JUCE type and skips the bypass entry. So `--set` overrides, the "did you mean" hint and `pallix params` each treat IDs, names, ranges and choices as facts about runtime objects, when they are really fixed gate definitions. The tool should take its parameter vocabulary from the gate's own parameter definitions. The behaviour users see should stay the same.

Today applyOverride calls a local findParameter. That helper asks the processor's parameter tree for the ID and rejects the bypass parameter. On a miss, it scans getParameters() with dynamic_cast, looking for a case-insensitive paramID match to suggest. After that, normalisedValue works out bool, choice or float by casting again. All of this depends on the host-facing object graph, and the gate now has a parameter table it can describe itself with.

So I look the ID up with gate::parameterIndex. I treat an index equal to parameterTable.size() as unknown. For the hint, I walk the table and compare each spec.id case-insensitively. Bypass can no longer match, because it is not in the table, so the explicit bypass check goes away and findParameter with it. Once the ID is known, I still need the live RangedAudioParameter, for two reasons: setWithGesture needs it, and normalisedValue still takes it next to the spec. I fetch it from the tree by spec.id. I dereference it without a null check, which relies on the tree holding every table entry. That probably follows from the layout being built from the table, but it needs a look.

Other code has to move too. normalisedValue, acceptedValues and shownRange now take a ParameterSpec, and parameterListing iterates the table. Tests should cover four things: an exact ID sets the value; a wrong-case ID such as "Threshold" gets "did you mean" with the real ID; a made-up ID points to pallix params; and bypass is refused as unknown.